The zoom and digital zoom controls in the main window build their VISCA packets by hand. Each one spells out the header, the 01 04 prefix, a command byte and a parameter byte from a list of local constants. Sibling files, focus for example, are moving to the shared command catalog, and this file should move with them, so that every zoom packet comes from one definition instead of raw bytes. What the user sees and what goes on the wire should not change. That covers hold-to-zoom at the chosen speed with stop on release, the sliders, Wide/Tele ends, digital on/off, combine/separate and X1/MAX.

Today LensCommands keeps its own table of bytes. There are the command bytes kZoom, kDigitalZoom, kZoomDirect, kDigitalZoomDirect and kDigitalZoomMode, and the parameters kTele/kWide (which take the speed added on), kOn, kOff, kX1Max, kCombine and kSeparate. It sends through two private helpers. send(command, parameter) goes to sendFunction, which puts together header, 01, 04, command, parameter, FF. sendPosition goes to the free sendPosition, which spreads a 16-bit value over four nibble bytes. The hold buttons get speedHold(button, command, direction, speedBox). That returns a HoldRow whose parameter lambda adds direction and speed, with a stop parameter of 0x00. HoldButton then builds both packets from the same command byte.

The need comes from the shared helpers changing. The free functions sendCommand, sendFunction and sendPosition are going away. In their place comes one send(link, catalog::Id, values), which asks catalog::build for the packet using the camera address and the values. HoldRow changes too. It now holds a move Id, a speed lambda that returns the bare speed, and a separate stop Id. This file calls the old helpers, so it has to be rewritten either way. The focus commands are being converted the same way.

I'll fold the two private helpers into a single send(catalog::Id, std::initializer_list<int> values = {}) that forwards to zam::send. The default empty list keeps the fixed packets short, as in send(Id::DigitalZoomOn). Positions pass as one value, as in send(Id::ZoomDirect, {value}). I could keep a sendPosition wrapper, but then the nibble-spreading knowledge would sit in two places. The catalog entry for a direct command should own how its value is laid out. The hold rows name their own stop now, Id::ZoomStop or Id::DigitalZoomStop, instead of sharing the command byte with a 0x00 parameter. The per-direction Ids replace the old trick of adding direction and speed. All the local byte constants go away, and a `using catalog::Id` takes their place. The header comment changes from byte strings to Id names and the widgets they drive, with the kinds of ranges it already gives.

Range checks are the edge to watch. The old sendPosition refused values outside 0..0xFFFF before it sent anything. Now build has to refuse values out of range for each Id, and send returns false when it gets no packet. Someone still needs to check that the catalog limits ZoomDirect and DigitalZoomDirect the way the old check did, or better. The failure path counts for digitalZoomOn/Off, combine/separate and toggleX1Max. Each one updates its widget state only when send returns true, and the new send keeps that contract: it returns packet && SD. The tele end choice in zoomToTeleEnd still reads DZoomOff->isEnabled() and picks kDigitalTeleEnd or kOpticalTeleEnd. kWideEnd, kOpticalTeleEnd and kDigitalTeleEnd stay in this file as plain values.

Beyond this file, the header needs to include catalog.h and initializer_list and take the new send signature. The catalog itself must define every Id used here, and its byte layouts must match the old ones: 07 2p/3p and 00, 47 with four nibbles, 06 02/03/10, 06 2p/3p and 00, 36 00/01, and 46 00 00 0p 0q.

Tests should confirm that each Id builds the same bytes the old code sent. At an example camera address that means zoom tele and wide at speeds 0 and 7, the stops, ZoomDirect at 0x0000 and 0x4000, DigitalZoomDirect at 0xDC, and the on/off/x1max/combine/separate packets. They should also show that an out-of-range direct value sends nothing and leaves the controls as they were.